Writing a small RUVA file costs more system calls than its size warrants. Its blobs and tables go out through a small buffer, the header is written separately, and pushing the finished file to the local store then reads it back from disk to copy it. For the typical file, the nmers of a body of about a megabyte, this is wasted work.

A file of that size should reach disk in a single write. The writer should then hand over the file's bytes and status so the store can stage a copy without rereading it. Larger files must still be written whole and correctly. An output directory that has disappeared since an earlier write must still be created again.

Today `RuvaWriter::create` opens an `AtomicFile`, seeks past the `kRuvaHeaderSize`-byte header and reserves an 8192-byte buffer. `flush` appends with `write_all`, and `finish` flushes the tables before building the header, which is then written on its own. Every file therefore takes at least a seek and two writes, and nothing of it stays in memory for the store.

I will raise `kBufferSize` to 65536 so a typical file fits. `create` gets `expected_size` so the reservation is `min(expected_size, kBufferSize)` plus room for the header. I'll stop seeking and have `flush`, and the direct path for a blob of at least `kBufferSize` bytes, `pwrite_all` at a tracked `buffer_offset_` starting at `kRuvaHeaderSize`. Both set `flushed_`. That makes `AtomicFile::seek` unnecessary, and `AtomicFile` gains `status()` in its place.

If `finish` sees the buffer was never flushed, it drops its old flush. It puts the header and buffer out together in one write and returns a `WrittenImage`. The image holds the bytes plus a stat taken before commit closes the file. Otherwise `finish` returns no image. A new `write_ruva_file_and_image` carries this out beside the path, and the store probably takes the image through `push_written`. Reading the file back after writing is exactly the cost I'm removing. A separate in-memory encoder would duplicate the table code, so I extend the writer instead.

On directories, I make `create` try the file first and call `create_dir_all(dir)` only when that fails, then retry once. An existing directory then costs nothing extra, and a truly unusable one still reports the error it gives.

The test should write single documents of 1, 300, 4000 and 50000 fingerprints, removing the directory each time. Each file must read back correctly. Up to 4000 an image must exist, and beyond that none. The image bytes must equal the file on disk, and `st_dev`, `st_ino` and `st_mode` must match a fresh stat, with `st_size` equal to the byte count. The store fixture should check that a push from an image stages exactly what a push from the path does.